The array container classes each handle their reference counts themselves, using raw std::atomic with fetch_add/fetch_sub arithmetic. This logic is duplicated and easy to get wrong. Counting should go through the project's shared platform ref-count facility so that every container behaves the same way.

Right now VXArrayInterfaceContainer keeps its count in a std::atomic<std::int32_t>. AddRef returns fetch_add(1) + 1 and Release computes fetch_sub(1) - 1 to get the new value. The primitive container does exactly the same. The value container and the interface container each carry this +1/−1 adjustment and the <atomic>/<cstdint> includes. Any change to memory ordering or to the counter's width would have to be made in every container. The count is also converted from a 32-bit atomic into the long return value, which is at least as wide. I could keep the atomic and wrap it in a local helper, but the platform layer's RefCount already exists for this purpose, so I use Platform::RefCount and call Increment and Decrement.

I am assuming both calls return the post-operation value and that the type can be constructed from the initial 1. I still need to check that against RefCount's header. The release path does not change: when the count reaches zero or below, it disposes the elements and frees the array. A test should confirm that AddRef and Release return 2 and then 1 after construction, and that the final Release frees the items exactly once.